Tools that put files into the machine root (the printer driver installer, the USB library install, vtspool's install-dll) write even when the root is missing or refused. Their create_directories calls can make a missing root, or write into one others could change. Each of these writes should stop first with the same explanation the rest of the platform gives.

Today each tool calls hostPath, runs create_directories on the parent and copies the file in. Nothing checks machineRootProblem() first. A missing root gets created as a side effect of a copy, and a root that others could write is written into anyway. The registry, named objects and services already refuse such a root, so file writes are the gap. Fixing each caller would repeat the check three times and leave room for new callers to forget it. I'd rather add one platform call beside hostPath that checks the root, makes the parent directory, and returns an empty path with the problem text.

Callers then bail out on an empty path. The driver copy shows the message under its caption, install-dll prints to stderr, and installLibrary passes the text through its error. failureText should also report machineRootProblem() first, since every service call fails on such a root. Tests should pin that a refused or missing root gives an empty path with exactly machineRootProblem()'s text and creates nothing. Once the root exists, the mapped path comes back and its directory exists.